The keyring test helpers cannot set up a restart in which the item paths the process already knows come back holding items of other names, for example items deleted elsewhere and recreated by another program. We need tests proving that reads after such a restart give each name its own secret and presence, never another account's.

Today restartKeyringDaemon does everything in one step. It asks the bus for the pid that owns the secrets name and sends it SIGTERM. It polls for up to 200 rounds of 25 ms, then popens gnome-keyring-daemon --unlock --daemonize. That leaves no gap in which a test can change the keyring files while no daemon is running. It also never checks that the old daemon has ended before starting a new one. I am splitting it into stopKeyringDaemon, which now returns false if the pid is still alive after the wait, and startKeyringDaemon. restartKeyringDaemon becomes the two in sequence, so it probably now also fails when the stop fails. Between the two steps the probe can swap in files without the items, so the new daemon hands out the first paths again.

To show that paths really were reused, tests need item name → path. That query cannot go through libsecret's shared service, because it keeps talking to the daemon it first met. So secretServiceItemPaths makes plain D-Bus calls: SearchItems on the pelmora schema, using only the unlocked paths, then reads each item's Attributes and keys the result by "account". Items without that attribute are skipped. On any call failure it frees what it holds and throws. The new test pins the "reused N of M" counts and the per-name reads and presence.